The simulator tool builds a scenario's whole step list before it plays anything. With a very large frame count, or noise and bad frames asked for with no count, it takes a long time or runs out of memory before the first byte goes out. The operator should see frames right away, and noise and bad frames should keep arriving for as long as the tool runs. Memory use should not grow with the number of frames asked for.

Right now Play takes a Scenario, which is a vector of ScenarioStep, and queues it in scenarios_. PlayLoop pops one and walks the vector, calling RunStep until stop_ is set. So the caller has to build every step first. The command-line tool turns its options into steps frame by frame, so a count near the 32-bit limit, or noise every N frames with no end, means a huge or endless vector. I will make the queue hold a step source instead. That is a std::function that fills in the next step and returns false when there are none left. PlayLoop pulls one step at a time and checks stop_ before each pull, so stopping still takes effect between steps. Play keeps its signature. It wraps the vector in a shared_ptr, because std::function needs a copyable callable, and moves each step out by index. A new PlaySteps takes any source.

In the tool, a generator class should plan a few steps at a time and, once only plain frames remain, hand off to a single paced MakeFrames step. Its counter should be 64-bit so it never wraps past a 32-bit option. Tests should check that the largest option values start sending at once, and that noise and every second bad frame keep coming with no count.